If something other than a regular file sits where the settings file belongs, such as a named pipe, a device or a folder, the settings load treats it wrongly today. A folder counts as no file at all, and a pipe can hold the host while the plug-in waits on a read that never finishes. What I want is this. Never read such an entry. Start with default settings. Leave the entry where it is. Tell the user once, naming the path and explaining that settings cannot be saved until it is removed. Never write over it.

Today readFile checks `file.existsAsFile()`, then `getSize()` against maxFileBytes, then opens a `juce::FileInputStream` and reads at most one byte past the limit. So a folder under that name reports absent. A FIFO or a device passes the existence check, and the open or read then blocks with nothing on the other end. That is worse than a damaged file, because it happens at construction, inside the host. The save path calls the same readFile before it merges, so the same hang can happen there. Anything that returned absent, such as a folder, would also let writePendingChanges go ahead and try to write over that name.

The project is moving its file reads onto a shared guarded reader, KST_GuardedRead::readWhole. It already handles the regular-file-only rule, the size cap and the missing/unreadable split. The binary XML reader, the journal and the bank import are being switched to it as well. I will use it here rather than add an `S_ISREG` check locally. That keeps the "may have grown since" cap and the non-blocking open in one place. Its outcomes map cleanly. Missing becomes absent. TooLarge and unreadable become damaged, as before. NotAFile needs a new FileState, notAFile. It cannot be folded into damaged, because damaged files get moved aside, and I don't want the plug-in renaming a pipe, a device or a folder that belongs to someone else.

So the constructor leaves a notAFile state alone. It doesn't move it, and it sends a one-time notice through KST_ContentNotices::tellOnce with its own key. The text names the full path and says the settings are at their defaults and cannot be saved until the entry is removed. In writePendingChanges a notAFile result returns fail() straight away. It must never reach the damaged branch that calls moveDamagedFileAside, nor the write. I should check that the new enum value doesn't fall into a default case anywhere else FileState is switched on. The header needs the value added.

Tests should cover several cases. A FIFO at the settings path gives notAFile without blocking, defaults are loaded, and the notice fires once. A directory at the path gives notAFile, not absent. A save with either in place fails and leaves the entry untouched. An oversized regular file is still damaged and still moved aside. A missing file is still absent.